The mode-get dialog has no per-mode preview of a card's display modes built from the card's stored profile. Also, importing a mode file only sends the modes to the processor. The card's profile does not take those crops, output windows, input ports and on/off flags, so the stored profile falls out of step with the device. After a confirmed import, the profile should hold what was imported, and the previews should show each mode's names, windows and layer order from the file.

The profile header today offers whole-record load and save per card (LoadOutputProfile, SaveOutputProfiles and so on), and each key read goes through the store separately. A preview of all sixteen modes needs every mode's name, Overlay_Mode, aOverlay order, OutCH_YN flags and per-channel output rects. Fetching those key by key means many reads of the same file, so I'd rather read the card's file once into a snapshot and pull every key from it. That needs a ReadOutputProfileModes returning an optional OutputProfileModes. It gives nothing for a card other than 1 or 2 or an unreadable file, so callers can tell "no profile" from "all zeros". Values stay unchecked, as stored, and the preview side decides what to do with bad data. Supporting this means profile_values gets ProfileInts and ProfileRect that parse text already read, plus a NarrowInto helper shared with the existing fixed-width ReadProfileInts.

For import, I add WriteModeChannels, which writes into one mode's section the input ports, on/off flags, and crop and output rects per channel, leaving the mode's other keys alone. The layer order matters most here because the mode file doesn't carry it. It rejects bad cards and a mode outside 0..15. The caller wraps the writes in a ProfileBatch, then reloads the records and rereads the previews.

Tests should pin these down: an invalid card and an unreadable file give nullopt; every mode's names, rects, flags and order round-trip; WriteModeChannels leaves aOverlay and Overlay_Mode untouched and returns false for mode 16 or -1.